The amounts model and the latent occupancy scheme each carry their own copy of the same Gaussian conditioning arithmetic: building the covariance blocks, inverting the observed block, forming the regression weights and the conditional covariance. Two hand-written copies can drift apart, and the amounts state also keeps a full site-by-site matrix only to hold one block. I want a single shared implementation used by both, with results unchanged. The wet/dry test on the occupancy state should also stop relying on integer rounding, and still treat any state that rounds to a non-zero integer as wet.

Today `factorise` copies three blocks of `cormat2` into `sigma11`, `sigma12` and `sigma22`, using `s.idx` to pick the simulated wet sites (the first `nuw`) and the observed wet sites (the next `nkw`). When `nkw > 0` it inverts `sigma22` with `matinv`, forms `weight = sigma12 * sigma22^-1`, and writes `sigma = sigma11 - sigma12 * weight^T` into `s.sigma`, which is then Cholesky-checked. `compute_pattern` in the latent scheme does the same steps against `cormat1`, with `f.sim`/`f.obs` as index lists. There it fills `s.sigma22` before `s.sigma12` and reads the target block straight from the covariance, with no separate copy.

I will move these steps into one function, `condition_gaussian`, declared next to the other shared helpers. It takes the covariance, a target index view with its count, a given index view with its count, two work matrices, and the output weight and conditional covariance. I will base it on the latent version because it reads `cov(target(a), target(b))` directly. That lets `AmountState` drop `sigma11`, a MAXSIT by MAXSIT matrix that only held a copy. The order of work, inverting first and then filling the cross block, changes nothing numerically, since the cross block does not depend on the inverse. The inner sums run over the same indices in the same order as before, so the results should match exactly. When the given count is zero, the inversion is skipped and the weight loops do nothing, so the conditional covariance is just the target block. That matches both old paths and is worth stating in the header comment.

For the amounts caller, the given list starts partway into `s.idx`, so I pass `s.idx.data() + nuw` as the view. This only works if `VecView` indexes its data the same way `Array1` does, so that `given(1)` lands on `idx(nuw+1)`. I still need to check that against the `VecView` definition. The target view starts at `s.idx.data()` itself. `s.sigma12`, `s.sigma22` and `s.weight` stay in the state, so the unchanged code after factorisation that reads `s.weight` and `s.sigma22` still finds the weights and the inverted observed block where it expects them. In `compute_pattern` the Cholesky call needs `f.nsim` in place of the local `ns`, because the local counts go away.

Separately, `raingen` decides wetness with `std::lround(s.occ(i)) != 0`. Because `lround` rounds halves away from zero, that test is true exactly when the absolute value is at least 0.5. `std::fabs(s.occ(i)) >= 0.5` says the same thing directly for every finite value. It also avoids the conversion to an integer, which probably has no defined result for very large or non-finite states. One behaviour changes: a NaN state now fails the comparison and counts as dry. I will leave a comment saying the test means "rounds to a non-zero integer".

Both callers have to change together: `factorise` in this file and `compute_pattern` in the latent file, plus the shared header declaration. Nothing else should depend on `sigma11`, but I will search for it to be sure.

Tests should check that the amounts and latent paths give bit-identical weights and conditional covariances before and after the refactor. They should cover a case with no observed sites, where the result is just the target block, and a case with several observed sites, checked against a direct S11 − S12 S22⁻¹ S21. A non-positive-definite case should still reach `report_not_positive_definite`. For the wet test, the boundary values ±0.5 and ±0.4999 should classify as before.